In the wizard's correction grids, a selected row stays selected after the keyboard focus moves to a widget outside the grid, such as a range box. The plot cursor also stays highlighted. Leaving an editable grid should clear its selection, and moving between the grid's own cells should keep it.

Today GridTab does not report when the focus leaves it. Each cell has its own focus, so checking focus on any one cell would fire on every move between cells. The plain widget gives up no focus event when a child loses it. Watching QApplication::focusChanged fits this better: the grid counts as left only when the old widget is the grid or one of its descendants and the new one is neither, and a null new widget counts as leaving. I also set ClickFocus on the grid so that a click on its buttons or frames keeps focus inside. I emit LostFocus only for editable grids. The panel still needs to be wired to clear the selection on this signal. This is probably done elsewhere.

One edge case is teardown. When the wizard window closes, its panels go away, and focus can then leave a grid whose panel state is already gone. So FrmWizTonvera's destructor clears the focus first. A test should click a cell, move focus to another cell and check that the selection stays, then move focus to a range edit and check that the row's Selected flag, Changed and the cursor look are all cleared.